Importing topography through GDAL can take a long time, and the progress dialog offers no way to stop it. The user can only wait. Users want a Cancel button during the import that stops the work and leaves the document exactly as it was before.

Today the progress dialog from progressCallback() has its cancel button removed. While it is up, events are pumped with user input excluded, so a button click could not get through anyway. The document already exposes a cancelRequested hook that the import can poll. EditorWindow never sets it, so nothing can answer "yes, stop". I wire cancelRequested to progressCancelled() next to the progress callback in the constructor, and clear it in the destructor along with the other hooks, so the document cannot call into a dead window. In importTopography I call allowProgressCancel() just before document_->importTopography(). The existing endProgress() afterwards resets the cancel state.

I make cancel opt-in per operation, not always on. Most operations cannot stop cleanly, and letting user input through during processEvents is only acceptable while a window-modal dialog is actually visible. allowProgressCancel() first ends any leftover dialog, so a stale one cannot carry the wrong button configuration. A test should pin down three things: a cancelled import leaves the node count and path unchanged, the next operation's dialog has no Cancel button, and the cancel flag is false again after endProgress().